Every client request waits for the previous answer before the next one goes out. File lists, voids and uploads therefore cost one round trip each, which is slow on long links. Our own clients should be able to keep several requests in flight once the server agrees. Other clients must keep working as they do today. Benchmarks need a way to turn the offer off.

The session-request handler on the server currently takes the reactor, console, store, slot table and sessions. On a successful log-in it binds the account and sends RepLogin with result 1, and nothing more. A client has no way to learn that this server tolerates requests in flight, and the server has no record of which connections use them.

My plan is to make the offer through the log-in answer. Only when offering is enabled does the reply carry the server mark. A client that doesn't know the mark just reads an empty reason, so nothing changes for it.

To make the offer switchable, I'm adding a constructor parameter to SessionRequests that defaults to true, so existing call sites keep compiling. It is stored next to the throttle, and it mirrors the ServerOptions entry.

I also need a handler for the client's ReqPipeline request. It records the client's feature bits on the connection slot and turns on batching for that connection. The dispatcher has to route the request to it, and Sessions gets a query the upload code can use to check those bits.

Tests should pin down these cases:
- with the offer on, the mark is present in the log-in reply;
- with it off, the mark is absent;
- after ReqPipeline, the slot's features are set;
- a request for an unknown connection id is ignored quietly.